Several source files, including this test file, have lines much longer than the rest of the code: long `QTest::newRow` rows, `QVERIFY2` and `QCOMPARE` calls, and similar lines in the other tests, the press tool and `main`. They are awkward to read side by side and in review, and they do not match the wrapping style used elsewhere. All of these files should follow one consistent line-length and wrapping style, so that running the project's formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

This test file holds rows and assertions that run well past the width used almost everywhere else. The long lines are the `newRow` entries "bound 1 is always 0" and "3 rejects x = 0", the two `QVERIFY2` calls that check `chiSquare(counts)` against `chiSquareLimitFiveDof`, the `QCOMPARE` of `startLines` against the single-element list built from `playlistLine(firstOrder)`, and the `QCOMPARE` of the first three lines of `pressOutput[528]`. Nothing in them is wrong. They just do not fit, and they break the visual rhythm of the data table, where a row like "2^64 - 1 rejects x = 0" already puts its streamed values on an indented second line.

The same problem appears in the sibling tests, the press tool and the `main` playback code. So the fix is a project-wide pass, not a one-off touch-up here. I plan to let the formatter decide every break rather than hand-wrap, probably clang-format given the style. That way the output is reproducible and a later run leaves these files alone.

For the data rows I follow the pattern the table already uses: the `newRow(...)` call stays on its own line, and the `<<` chain moves to a deeper-indented continuation. For the macros I break after the first argument and align the rest under the opening parenthesis. I considered shortening lines by hand instead, for example by pulling `chiSquare(counts)` into a local or naming the expected list. That would change more than layout and would compute the statistic differently in the failure message. A purely mechanical rewrap keeps the code identical in meaning.

The edge case to watch is macro arguments that contain commas. The `QList<QByteArray>{"button Tapped", "264", "264"}` argument to `QCOMPARE` must keep its surrounding parentheses when it moves to its own line. Otherwise the preprocessor sees extra arguments. The `startLines` comparison has a one-element brace list with no top-level comma, so it needs no extra parentheses. String literals and the streamed `quint64` values stay exactly as they are. Only whitespace and line breaks move. In the other files the same care applies: the long tone filter string gets split, but its characters must stay the same and in order.

No new test is needed, since no logic changes. What should hold afterward is that the whole suite compiles and passes exactly as before, with the same row names and the same expected values. Running the formatter again over these files should then produce no further changes, which is the real guard against the long lines creeping back.